The JSON value's string accessor is moving off `std::string` to a different string type, so code that reads JSON text as `std::string` breaks. The HTTP bridge's file-grant handler must keep building and keep refusing exactly the paths it refuses today.

`file_grant` parses the body, takes the "path" member through `if_string()`, and refuses with 400 unless the text starts with `gate::kApiPrefix`, has none of `?`, `#`, `%` or backslash, has no "/." or "//", and passes `gate::is_api_path`. Once `if_string()` stops yielding a `std::string` pointer, the declared type no longer matches. I switch the declaration to `auto` and keep the same checks. The new type probably lacks `find_first_of`, so I run that one check on a view of the text rather than copying it into a `std::string` with `str()`. A copy would work but would allocate for nothing.

`starts_with`, `find` and `*text` passed to `is_api_path` stay as they are. I still need to confirm that the new type offers them, or converts for them, with the same meaning. The other readers of `if_string()` across the project need the same adjustment. Tests should show that each forbidden character, "/." and "//" still earns the 400 refusal, and that a proper file route is still granted.